Only names with a single component can be answered from the folder listings already loaded. A name that passes through subfolders always needs a trip to the disk to resolve. Names with several components should also resolve from the listings when every part is listed, so loads avoid repeated disk lookups.

Today `Listed` answers only a one-component name. It checks the folder's `SListing`, which holds the folder on disk and its entries in `names` (as listed) and `lower` (lowercased), and returns what `ResolvePath` would give without touching the disk. A name like a subfolder plus a file falls outside that, and walking it part by part is not possible because a listing cannot tell whether an entry is a folder. So I add a `folders` set to `SListing`, filled when `List` reads the folder. Then every component before the last must be listed as a folder, and the last must simply be listed. Checking each middle part on disk would defeat the point.

Edge cases: a middle component that exists but is a file gives empty. A component that matches only in another letter case also gives empty, because `Listed` requires each component as written, so `ResolvePath` still handles it. Subfolders probably need their own listings, with the `Relisted` check kept. Separately, the document reader opens the normalized name first and calls `ResolvePath` only on a miss. Tests should pin down three things: a multi-component name resolves from listings, a file used as a middle component returns empty, and a case mismatch falls through.